Removing system launch items can stop services that belong to the system. Today a unit is stopped whenever systemd says a unit of that name is active. So a request naming a missing /etc/systemd/system/gdm.service, or an alias link such as display-manager.service, stops the vendor's display manager. A unit name containing "*", "?" or "[" is read by systemctl as a pattern and can stop every running service. A unit should be stopped only when systemd actually loaded it from a file being removed. Pattern-like names should be refused before systemd is asked anything.

Right now `remove` collects the unit names of every path under /etc/systemd/system or an allowed unit subfolder. For each one it asks `systemctl is-active --quiet -- unit`. If the answer is yes, it stops the unit, asks again, and adds the still-running note when it is still up. The only thing that question checks is the name. It says nothing about whether the file being deleted is the file systemd is running. A missing file that shares a name with a vendor unit, or an alias link in /etc pointing into /usr/lib, therefore leads to stopping the system's own service. On top of that, systemctl reads a name with "*", "?" or "[" as a pattern over all units. The policy only checks that a name looks like a unit, so it lets such names through.

I am making two changes. First, the policy will only admit names that systemd reads as exactly one unit. Patterns are then refused together with the other refusals, before any systemctl call. Second, the remover will ask systemd where it loaded the unit from, using `systemctl show -P FragmentPath -- unit`. It will stop the unit only if that path is one of the paths being removed. I considered the checks the code already hints at instead: whether the file exists on disk, or where a link resolves. Neither tells me what systemd itself loaded. An alias link exists on disk and points at the vendor file, and only systemd's own answer separates the two cases. A failed, truncated, empty or multi-line answer counts as "not loaded from here", so in doubt nothing is stopped.

There is one consequence to accept. If only an enable link such as multi-user.target.wants/miner.service is named, the unit's FragmentPath is the unit file itself. That file is not in the set being removed, so the unit is not stopped. When the unit file and its link are named together, the unit is stopped as before. The comparison uses system paths as named, not root-prefixed ones. The fake's fragments have to be written the same way.

In this test file the idle fake has to be joined by a stateful fake systemctl that reads a state folder. The layout is `fragment-UNIT` holding the loaded path, `active-UNIT` marking the unit running, and `stuck-UNIT` keeping it active through a stop. Argument positions differ between calls: the unit is `$5` for show, `$4` for is-active, and `$3` for stop. The existing tests change their expected calls so the first question is `show -P FragmentPath`, not `is-active`. The systemd test that builds its own inline fake can use the shared helpers instead. Elsewhere, the helper test that swaps the unit folder while systemd is consulted has to trigger on `show`.

A table test should pin down several cases. A star, a prefix pattern and a bracket pattern are refused, no systemctl call is made, the files stay, and ssh, gdm and cron keep running. A missing file named gdm.service is counted as removed: systemd is only asked for the fragment and then reloaded, and gdm stays up. An alias link to gdm leaves both display-manager and gdm active. A unit with its enable link is stopped, checked and then reloaded. A stuck unit yields the `kStillRunning` note and stays active.

Each row has to start clean. That means wiping the unit folder, the state folder and the call log, then rewriting the fake. Otherwise leftovers from an earlier row would leak into the expected calls.